When an application calls Close from inside an event handler, the control lets go of the service object. At that moment the service is still inside its own call that raised the event. The control should keep the service alive until that call returns and release it afterwards.

Today ServiceLink::Close calls CloseService and then resets service_ right away. When Close comes from a sink handling an event, the stack runs from the service's call through ServiceCallback::Invoke into EventSource::Fire. Dropping what may be the last reference there can destroy the service while its own method is still running. The callback also fires straight into EventSource, so the link cannot know whether a delivery is under way.

I'll route events through the control object instead. The callback calls Deliver on the control, and Deliver counts the delivery on the link. While that count is above zero, Close moves the pointer aside rather than resetting it. I won't release the parked pointer at the end of Deliver, because the service's call still has to unwind past that point. Instead the next Invoke lets it go, once no delivery is under way. The count is an int, so nested events are handled. The test should raise an event, close inside it, check the service still holds more than one reference, and check it is back to one after the next call.